The timing line in the HTML report misstates long scans: once a scan runs past an hour, the minutes start over, so a 61-minute run reads as "01 min 05 sec". The report should show the total minutes and seconds so long scans are not mistaken for short ones.

TimingLine builds "Rappport généré en …" by passing the elapsed seconds to FormatElapsed with "%M min %S sec". That format has a minute field and a second field but no hour field. It is probably a clock-style field that wraps at 60, so the hours simply disappear. I could add an "%H h" field, but the wanted wording keeps everything in minutes. The simplest fix is to do the arithmetic directly: seconds / 60 for minutes and seconds % 60 for seconds. Each value is zero-padded to two digits, and minutes are allowed to grow past 59. That gives "61 min 05 sec".

A negative duration would produce odd signs with / and %, so I clamp it to zero first. The start-time handling for absurd durations stays as it is. I still need to check whether other callers rely on FormatElapsed before touching it; the new helper stays local to this file. A test should cover 0, 59, 60, 3665 and a negative input, and check the exact strings.